The file-backed totals store has grown awkward. Each write resolves the store's path, chases symbolic links to their destination, locks that destination's folder and retries while the links keep changing. A plain read may also create folders. The setting names and the rule for combining a run's counts with the stored totals are copied into each store. I want the file store to work on the place it finds and not chase links. A stranger who can only open the store's files read-only must not stall writers by locking them. Callers should decide how stored totals are merged, so every store shares one rule.

Today `FileStore` gets a path from `storePath::resolvedFile(true)` in every operation, reads included. It then uses `lockDestination` to follow links, take a `FolderLock` on the destination's folder, and check that the links did not move, with up to eight tries. `DiskFile` reads the file to replace it. `add(counts, ifUnreadable)` works out the new totals itself through `sumOrWhole`. The registry store keeps its own copies of `AnswersName` and `RightAnswersName`, and so does the score store. So the store layer knows a policy that belongs to `ScoreStore`: add the run's count, or fall back to the run's whole total when no number is stored.

I am moving that policy out. The store interface will take a merge callback that gets the current readings and returns the totals to write. `sumOrWhole` moves into the score store, and `ScoreStore::GravarTotais` builds the merge from its counts and its in-memory totals. The names go to one shared place, probably the `TotalsStore` header, which still needs a check. The registry store's `WriterLock` is folded into `HeldLock`, and both stores implement the same merge-based operation. I considered keeping `add` and deriving it from the merge, but then two entry points carry the same rule, and the stores would still need to know about "ifUnreadable".

For the file side I am dropping the path-and-link model. Instead I will locate a folder descriptor plus a name, take the lock through `lockStore(MaxWait, notice)`, and let `storeFile::rewrite` run a function on the old bytes under that lock. `createIfMissing` checks the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A regular file there counts as present whatever it holds. Anything else, such as a link, goes through the locked rewrite, which hands back the old bytes untouched if some other copy made the file meanwhile, or zero totals otherwise. `read` uses `locate(false)`, so reading no longer creates folders. I still need to check how `rewrite` treats bytes it cannot read whole: the old code refused to replace those, and that rule must hold inside `rewrite`.

In `update`, a missing file reaches the merge as empty text, so both readings are `Nothing` and the caller's fallback applies. If `setTotals` cannot place a value, I log it with the locked place's path and return no bytes, so nothing is written. The result is returned only when the rewrite succeeded, and `stored` is set only after the text is built. `setTotals` keeps the earlier rule that a name stored in another case is overwritten under that stored case, not added again. `readingOf` keeps its parsing; I am only shortening its comment.

Other code has to follow. The test helper's `hold` mode needs to take the lock through `lockStore`, not through `FolderLock` and `followLinks`. Its usage text needs the new mode. Any remaining users of `FolderLock`, `DiskFile` and `resolvedFile` need a look, since they may become dead.

Tests should pin down several things. A stranger process that opens the store's paths read-only and holds both `flock` and an OFD read lock from `fcntl` on them must not stop a writer from finishing. `createIfMissing` racing another writer must keep that writer's totals. A store with no number or an odd value must end up with the run's whole total, while a stored number gets the count added with wrapping. A name stored in another case must be updated in place. A read on a fresh account must create nothing. Concurrent writers across processes must still lose no counts.